The scrolling text control does more work per timer tick than it needs to. It reads its text look from the palette several times each tick and sets up a QPainter just to redraw a small strip. Ticks should be cheaper, and the pixels drawn must stay exactly the same.

Right now Tick calls TextExtent(), which takes textLook() itself. moveTextInFrame then calls updateTextPicture, which takes textLook() again. Reading the palette is not free, and it is repeated on every tick of a fast timer. I'll take the look once in Tick and pass it down. That means TextExtent() keeps its public form and forwards to a private textExtent(const TextLook &) overload, and updateTextPicture and moveTextInFrame each take the look as a parameter. The catch is a wrap: Step's wrap handling may change the text, so when Step reports wrapped I take the look again before drawing.

Inside moveTextInFrame, the strip's text is laid over the frame with a QPainter built each time, and for a small strip the painter's set-up costs more than the blend itself. I'll replace it with a hand-written premultiplied source-over blend into the RGB32 frame that uses the same rounding as QPainter. A test should compare that blend with a painter's drawImage pixel for pixel, covering every alpha from 0 to 255 and checking that pixels outside the target stay untouched.